Play-time stats count every finished session, however short. A game launched and quit a moment later, or a crash on start, still adds to total time and moves "last played" forward. Sessions below a minimum length should be left out of the per-game stats so the numbers reflect real play.

Right now PlayTimeStore::stats() joins the sessions table against db, keeps only rows where s.ended is not null, and sums ended minus started per game, also taking MAX(s.ended) as the last-played value. Nothing filters on duration, so a session lasting a fraction of a second counts the same as a real one. Its duration barely changes the sum, but it does bump the last-played timestamp, and a game that only has such sessions shows up in the stats at all. I'll add a duration condition to the WHERE clause rather than deleting short sessions when they are recorded. That keeps the raw data and lets the threshold change later. The threshold is a millisecond value, presumably kMinimumSessionMs, and the constant probably needs defining next to kTable if it isn't already there.

Filtering in SQL means a game whose sessions are all too short drops out of the result entirely. Callers probably need a look to confirm they treat a missing key as "never played". The comparison is >=, so a session exactly at the threshold still counts. The units have to match how started and ended are stored, which I should verify is milliseconds. A test should record one session just below and one exactly at the limit. It should then check that only the second contributes to the sum and to MAX(ended), and that a game with only short sessions is absent from the results.